The uninstaller's second stage runs elevated from the temporary folder. Any library it loads by name can currently be found in that folder or the current folder. It should come only from the Windows system folder, so that a stray library sitting next to the uninstaller is never used.

Right now WinMain only installs Win32Platform, calls unin::Main, and leaves the process on the default library search order. That order checks the application's own folder first and, through the default directory, the current folder. In the second stage both of these can be the temporary folder. I want the process-wide policy set before anything else runs. SetDllDirectoryA("") takes the current folder out of the search. SetDefaultDllDirectories limits later by-name loads to LOAD_LIBRARY_SEARCH_SYSTEM32. That function may be missing on older systems, so I look it up through GetProcAddress and skip it when it is absent. I write the flag as a literal in case the SDK headers lack it.

The process setting is not enough when that function is unavailable. So the calls in the platform code that load wininet.dll and sensapi.dll should use full paths built from GetSystemDirectoryA, and return nullptr when the directory lookup fails. Server registration in callServerRegistration still needs the server's own folder for its dependencies. It should first try LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with the default directories, and fall back to LOAD_WITH_ALTERED_SEARCH_PATH if that fails. A test should place a same-named DLL in the temporary folder and confirm it is not loaded. It should also check that server registration still resolves dependencies that sit beside the server.